Exporting a workbook with many worksheets that share a name slows down badly. Each duplicate is checked against every name given so far, and the counter for a name starts again from "(0)" every time, so the cost grows much faster than the number of sheets. The written names must stay exactly as they are today. That means the own name first, then the first free "(k)" from 0, with letter case ignored and long names shortened so the suffix fits. The export should simply find each name quickly, so that large workbooks with many alike names export without the stall.

Today `UniqueSheetName` keeps a plain vector of the names already given. `NameTaken` walks the whole vector with `CompareNoCase` for every candidate, and the loop over k always starts at 0. Say a workbook has n sheets all called "Data". The last one tries about n candidates, and each try scans about n names. That makes the total roughly cubic, which is the slowdown.

I'll replace the pair with a small `SheetNamer` class. It keeps the names in order, a hashed set of taken keys, and a per-name counter. The key is the name up to its first NUL, upper-cased with `UpperInPlace1252`. The old code compared `c_str()` values, so NUL truncation matches it. I still need to check that `CompareNoCase` folds case the same way `UpperInPlace1252` does, or the names could change for non-ASCII text. The counter can pick up where it stopped because names are never removed: every k it skipped or used stays taken. The counter lives under the key of the own name. Sheets whose names differ only in case share one counter, and that is correct, because their candidates for each k compare equal without regard to case. That holds for the shortening too, since names equal up to case have the same length. If the own name is free, no counter is touched at all.

I could have kept the free function and only hashed the taken set. But the counter restarting at 0 would still make long runs of one name quadratic. So the counter has to persist, and a class is the natural place for the three containers.

There are edge cases. A sheet named like a counter's output, such as "Data(0)", may already hold a k, and the loop simply steps past it. Long names near `kSheetNameLimit` are cut to make room for the suffix, and cutting can make a candidate collide with another name, but the taken check still catches that. `Add` returns a reference into the vector. The caller in `WriteWorksheets` copies it into `name` at once, which matters because a later push can reallocate. I'll add an `operator[]` so the later write pass can read names by index as it did from the vector. Callers now pass the `std::string` from `ExcelXmlSafeText` directly, and `Add` does the `c_str()` cut itself.

The test should build a few hundred worksheets drawn at random from a small pool. The pool needs case variants, names shaped like counter outputs, and names at or just under the length limit. It should compare the written names against a naive rule written directly in the test, then import the output and check that the names read back the same. That pins down the unchanged behaviour while the speed changes.